The ripper is moving its disc reads onto a thread of their own, and the fake ripping library the tests use is not ready for that. It records calls into a plain list and runs the per-chunk test hook on whatever thread reads the chunk. Once reads happen off the window's thread, and the fake encoder logs from its own thread, the record can be corrupted. The hook would also act as if the user clicked from inside the reader. Tests need one call record that stays reliable across threads. They also need a way to simulate something the user does in the window while a chunk is being read.

Right now every `CR_*` method in `TFakeCDRip` appends its name straight to `CallLog`. `Count` reads `CallLog.count(name)` without any guard, and `ClearLog` clears the list inline. `CR_RipChunk` bumps `RipCalls` and then calls `OnRipChunk(call)` directly on whatever thread called it. That is fine while the ripper calls the library from the test's thread. The fake encoder keeps its own `QStringList&` log, which is separate from this one.

The ripper's rip loop is changing. Reading moves to a thread of its own, with a bounded queue in front of the encoder and the file, and the waiting side lets the window's messages run every round. After that, `CR_RipChunk` and its neighbours are called off the test thread. Encoder calls may come from yet another thread. Appending to a `QStringList` from two threads at once is a data race. The hook also runs in the wrong place: a test that calls `Rip->AbortRip()` from `OnRipChunk` means "the user pressed cancel in the window", not "the reader thread cancelled itself". The old cancel test posted a queued call and relied on the loop's event processing to deliver it. That timing no longer describes the new design.

For the record, I'll add a mutex, `FLogMutex`, and a public `Record(call)` that locks it and appends. Every `CR_*` method goes through `Record`, and `Count` and `ClearLog` take the same lock. The mutex has to be `mutable` because `Count` is const. I am making `Record` public so the scripted encoder can log into the same record. Tests can then read the interleaving of reader and encoder calls from one list, which two separate logs could not show. `CallLog` itself stays public. A test that reads it directly while a rip is running would bypass the lock, so tests should read it only after `RipRange` returns. That probably holds today, but it needs a check.

For the hook, I'll split it in two. `OnRipChunkInReader` runs inline on the reading thread and stands in for a slow read. `OnRipChunk` is marshalled to the thread that created the fake. That thread is remembered as `FOwner` at construction and is the window's thread. If there is no `QCoreApplication`, or we are already on the owner thread, the hook is called directly. Otherwise it goes through `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The reader then waits until the window has run the hook, the way a user action lands while a chunk is read. Capturing `call` by reference is fine because the call blocks. This relies on the owner thread pumping events while it waits. The ripper's waiting loop lets messages run every round, so it should not deadlock. A hook that itself blocks on the reader would deadlock, though.

Alongside this, the header gains `<mutex>`, `<thread>`, the mutex, `FOwner` and the new hook, and the source file includes `<QCoreApplication>`. `TScriptedLameEnc` now takes a `TFakeCDRip&` and calls `Record`. The cancel test switches from a posted queued call to `Lib.OnRipChunk = [this](int) { Rip->AbortRip(); }`.

Tests should pin down several things. Cancelling from `OnRipChunk` leaves `Aborted` set and ends after the current chunk. Encoder and reader calls appear in one consistent record. `Count` gives stable numbers once a threaded rip finishes. A slow `OnRipChunkInReader` does not freeze the window's events.